When a client pipelines many hash requests, the server still answers them one receive at a time. Each message waits on its own async receive round trip, even when later requests already sit whole in the socket's read-ahead buffer. That keeps the server from hashing a run of equal-sized ranges side by side. Receive handlers need a way to collect messages that have already fully arrived without waiting or reading, so requests sent together can be answered together.

Today BasicSocket buffers incoming bytes in an inbox. A message is handed out only through receive or async_receive, so a handler that wants to batch has no non-blocking way to see whether more complete frames are already present. I'll add a virtual take_ready on SocketImpl. Its default returns false, for sockets with no read-ahead. BasicSocket overrides it to pull one frame straight from the inbox under the state mutex. It must decline when the socket is closed, has no stream, its layers aren't ready, a receive is under way, a frame has been posted to a handler, or there is no inbox. Otherwise it would jump ahead of a message already owed to someone. It also declines when fewer than kFrameHeaderSize bytes are buffered, when the decoded length exceeds max_frame_size, or when the payload isn't complete yet. Only then does it call take_frame, and it requires Inbox::kFrame.

Decoding through the codec happens outside the lock, like the normal path. A decode failure calls close_now and returns false, so the next receive reports the closed connection. I'm not inventing a separate error channel. Callers such as the FTP RemoteClient and the test EchoServer loop on take_ready before their next receive_next. Tests should pin several things. Pipelined frames come back in order. A partial trailing frame stays put until a later receive. An oversized length is left for the regular receive to reject. A take_ready call during an outstanding receive yields nothing.